Turning a set of change flags into the list of upload items to send happens in a CLI helper, so the CLI has to know the session's item numbering. Any other code that needs that list must repeat the mapping. The flags themselves should answer which items they mark, in upload order, so every caller shares one mapping.

Right now `flaggedItems` in the cli namespace builds the list by hand. It takes each priority index below `config::PriorityCount` whose `priorityChanged` is set, then `session::IdModeItem` if `autoIdChanged`, then `session::UserCommandItem` if `userCmdChanged`, then `session::FirstLinkItem + i` for each changed link. `itemsToSend` calls it on both the force path and the compared path, and `SignJob` calls it for `m_toSend` and for the pending list in `onUploadEnded`. I'd rather `config::ChangeFlags` answer this itself, next to `setAll`, than keep a free function that reaches into session numbering. Then the flags and their item numbers live in one place, and SignJob can clear the user command by item as well. The helper and its header declaration go away, and every caller switches over.

The order has to stay exactly as it is: priorities, ID mode, user command, links. Upload order and the refused/pending comparison in `onUploadEnded` probably depend on it. In the force path, `userCmdChanged = userCommandKnown` still applies after `setAll`. A test should pin that order, and should check that an unknown user command stays out of a forced list.